The command-line tool prints what the Worker sends back exactly as received. That includes the id, time and host name in `history` and the stored time after `export`. A host name comes from another Mac's disk, so it can carry terminal escape sequences, tabs or line breaks. Those can retitle or clear the terminal, or add fake fields and rows that scripts then parse. Such text should be shown spelt out, never obeyed. Likewise, `fetch --id` should accept only an id of the kind the Worker hands out, and should refuse anything else before contacting the Worker.

Today `history` builds each line by joining `version.id`, `version.storedAt` and the host name (or "-") with tabs. It converts them straight to UTF-8. `exportManifest` prints `*stored` with a newline after it the same way. The tab layout exists so a host name with spaces stays one field for scripts. That promise breaks as soon as the value holds its own tab or newline. An ESC or BEL in the text reaches the terminal untouched. `status` has the same issue with the Worker URL. `fetch --id` probably puts whatever the user typed into the request path, so ".." or "manifest" would name some other Worker path.

For output I'll reuse `restore::escapedControls` from the brewfile code. It already spells out control characters in one notation, so I won't invent a second one. I'll apply it to every Worker-sourced field in `history`, to the stored time after `export`, and to the URL in `status`. I'm not stripping the characters, because that would hide that something odd was stored. I'm not switching to JSON output either, because that would change the line format scripts already read. For `fetch`, I'll check the id before any request. It must be an id in the Worker's form, a lowercase hyphenated UUID. Otherwise the command exits 1 with "That is not the id of a kept manifest". Checking the shape is tighter than trying to reject "bad" ids one by one.

The edge cases go beyond ASCII controls. U+2028 and U+0085 also break lines in some terminals and parsers, so they must come out as `\u{2028}` and `\u{85}`. ESC appears as `\e` and BEL as `\u{7}`, while tab and newline appear as `\t` and `\n`. For ids, I want to reject ".." and "manifest", which would name the newest manifest's path. I also want to reject the empty string, and an uppercase UUID, since the Worker never gives one out.

Fixtures elsewhere used ids like "a", "b" and "c" in the restore window and sync tests. Those must become real UUID-shaped ids, or the new check will refuse them wherever the same rule applies. The matching `version:` object names and the `/manifests/<id>` targets in those tests change along with them.

The tests should pin down two things. The first is the exact escaped form of one hostile string, used as storedAt and as the host name in `history` and as the `export` reply. The check should also confirm stderr stays empty and the count of apps still prints as a plain number. The second, a data-driven `fetch` test, should show that each bad id gives exit 1, no stdout, the refusal message, and no request at all to the local server.